When someone types "/disconnect some message" into the input line, the quit message that gets sent is the whole typed line, command included, instead of just the words after the command. Typing "/disconnect" alone sends "/disconnect" as the quit message. Only the text after the command should go out, and nothing at all when no text follows.

Today the disconnect branch of ExecuteSlashCommand passes whatever m_ui.view->TakeInputText() returns straight to DisconnectAll. That is fine when the command is run some other way and the input box holds a separate message. When the user types the command, though, the input text is the command line itself, so the quit message becomes "/disconnect ...". I can spot that case by comparing the taken text with `text`. If they match, I take the message from `rest`, starting at the first non-space character after the command word, which means skipping `word.size()` characters and then any run of spaces. If nothing follows, the message is empty.

This leaves the existing behaviour alone when the input differs, including when the input is empty. Tests should cover three cases. "/disconnect  また明日" (with two spaces) should send "quit :また明日". A bare "/disconnect" should send "quit " with no text after it. The existing empty-input and separate-message cases should be unchanged.